When a date object follows the observatory calendar table, its solar-term lookup still uses the approximate formula meant for the circulated table. For those dates the term name should instead come from the observatory's own term times. Otherwise a term can be reported on the wrong day, or missed. Years outside the observatory table should give no term rather than a guess.

Today clsDate::lSolarTerm always takes the formula path. It works from minutes since a 1900 base (kTermBaseMinute, kMinutesPerYear) and tries the terms of sYear_, the year as given, in order. The other files are making the engine table-aware: the offset conversions take a CalendarTable, and range checks depend on the table. So an object with table_ == CalendarTable::Observatory should read its terms from the observatory data, ObservatoryTermMinutes, indexed by year from kObservatoryFirstYear. That table counts whole minutes of China Standard Time from 1900-01-01 00:00. A term's day is therefore the base day plus the count divided by kMinutesPerDay, and no floating-point year length is needed.

I keep the choice of year the same as in the formula path: the terms of sYear_ as given, compared against sDate_. Doing so keeps the two tables consistent even when sInitDate has carried the day into another year. Outside kObservatoryFirstYear through kObservatoryLastYear I return an empty string instead of falling back to the formula. Mixing the two sources would be confusing. Tests should pin several observatory term days, including a year at each end of the table, and check that an out-of-range year gives "".